Today an ALE call, link frame or link clear can be started while this station's own serial-tone modem message is still on the air or queued. The new keying then cuts that transmission, and the engine and data link are never told it ended. A message can also key while the input device is lost, when no answer could be heard. The station should never key over its own serial-tone transmission. It also needs to ask reliably whether such a transmission is under way, so the link logic can defer, refuse or end it cleanly.

Right now the modem side can only answer whether something was heard (m110_heard_within) or whether the receiver is listening. It cannot say whether our own serial-tone transmission is in progress. The link code's initiate path therefore has nothing to test before keying for a call or frame. I'll add m110_tx_under_way(), which returns true when the modem has something handed to it (m110_tx->busy()) or when a transmission is keyed. busy() alone misses the tail, where the worker has emptied its queue but blocks still play. So I'll keep an atomic modem_on_air flag. snd_m110_tx_started sets it at keying, before ptt_on runs, and snd_m110_tx_ended clears it. snd_end_transmission also clears it when it cuts a transmission, so a cut doesn't leave the flag stuck high.

In snd_m110_next_block, a new message must not start while input_slot.lost is set. That mirrors the existing wait for a lost output. I check the flag only when !modem_in_message, so a message already under way plays out and is not stalled mid-burst. The acquire load matches how the slot flag is published, which still needs a look on the device thread's side.

Elsewhere, initiate_in_link will defer frames, refuse calls, and run transmission_end before a clear. Tests should pin down three things. First, m110_tx_under_way is true from tx_started through tx_ended and false after a cut. Second, the flag covers the gap after the worker's queue empties while the last block still plays. Third, with the input lost, no new message begins but one in progress continues.